When a decorated method is called with an argument that cannot be hashed, the TypeError should say which parameter caused it. Today that only happens when the call is bound through inspect. When the call goes through the cached binding instead, the user gets the bare TypeError from hashing, with no parameter name. So the same mistake produces a different, less useful message depending on which internal route the call takes. Both routes should name the offending parameter in the same way, and the original exception should still propagate.

In `identify_through_inspect`, a failed `normalise_function_signature_and_hash` is followed by a second search, but only when a `TypeError` is set and `normalised.call_tuple` exists. The search walks the `(name, value)` pairs held at index 1 of the call tuple and hashes each value until one fails. Each probe error is cleared, and a `SavedException` puts the original error back when the block ends. The name of the failing pair then goes to `explain_unhashable`. The cached-binding branch of `identify_call` builds a call tuple too and hashes it with `call_tuple_hash`, but it simply returns false on -1. That is why that route never names the parameter.

Both routes hold the same kind of call tuple, so I am moving the search into a member, `CallIdentity::explain_unhashable_in(PyObject* call_tuple)`, and calling it from both. I considered making the cached branch reuse the inspect route's handling by falling back to it. That would mean binding the call a second time. A shared helper that runs only on the error path keeps the fast route as fast as it is now. The helper checks `PyErr_ExceptionMatches(PyExc_TypeError)` itself, so each caller only tests for a missing tuple (inspect) or a -1 hash (cached). Its declaration goes next to `explain_unhashable` in the header.

Some edge cases. A hash failure that is not a `TypeError` is left untouched and propagates as it is. If no value fails when hashed again, for example because `__hash__` is flaky, nothing is added and the original error stands. The first failing pair wins, as before. A -1 from `call_tuple_hash` probably always carries an exception, but I should check that. Otherwise `PyErr_ExceptionMatches` would just see no error and the helper would return early.

Tests should cover several things. An unhashable argument such as a list should name its parameter on the cached route as well as the inspect route, with identical messages. When two arguments are unhashable, the earlier pair in the call tuple should be named. A `__hash__` that raises something other than `TypeError` should come through unchanged. After the error, the exception type must still be `TypeError`, and a later hashable call must still work.